The board can only be used with a mouse, and it gives no description of itself. Keyboard users and screen-reader users cannot move among the twelve houses or the two rows of captured groups, press a house, or hear what each one holds. Tooltips are missing too. The board should be reachable and readable without a mouse, so that more people can play.

Today the geometry header maps every point to a house through HouseAt. It gives a house even for the gaps and the strip to the right of the houses, because a click anywhere has to land somewhere. The rows of captured groups are not described here at all. The main form keeps its own TakenTop table of 194 and 2, and it sizes the row from BoardPictures::TakenSize. Tooltips and an accessible interface need something different: a list of the things actually drawn, each with a box, and a hit test that returns nothing over empty space. A tooltip over a gap should say nothing, not name a house. So I keep HouseAt unchanged for clicks and add a separate item index. Items 0 through 11 are the houses, and 12 plus the player number is that player's store. The store tops and a 40-pixel store height move into the geometry file, so the painting code and the accessibility code share one definition.

TakenRow then uses StoreTop and StoreHeight. I still need to check that 40 matches BoardPictures::TakenSize, or the drawn row will shift. A test should check that ItemAt returns -1 in the gaps between rows and in the strip right of the houses. It should also check that ItemAt agrees with HouseAt inside every house cell, that ItemAt finds stores at both edges of the surface, and that the exclusive right and bottom edges hold.